Several of our shared-state mutexes are still plain std::mutex, guarded by comments and locked through std::lock_guard. The compiler cannot check any of that locking. We want every lock site moved onto the project's own mutex wrapper, and the guarded members annotated, so that Clang thread-safety analysis can catch an unguarded access. That covers the log producer's sender and manager locks as well as the platform registries.

In the sender, three places take manager->lock with std::lock_guard<std::mutex> before touching totalBufferSize. The first is in log_producer_on_send_done, after a send completes. The second is in log_producer_send_fun, when data is discarded because only the RUM request form is available. The third is when a send fails after the shutdown signal and the buffer is released. totalBufferSize is atomic, but the lock is still taken around it, probably so it stays consistent with the other manager state that the same lock guards. I swap each of these for plat::MutexLock and include Platform/foundation/mutex.h. The scopes and the fetch_sub calls stay exactly as they are, so behaviour doesn't change.

This only compiles if the manager's lock member is itself a plat::Mutex, so the manager's declaration has to change too. That declaration still needs a look, along with whether the member should carry GUARDED_BY. Every other place that locks the manager has to move over at the same time: create_log_producer, the sender and manager test fixtures, and any other callers. Otherwise std::lock_guard<std::mutex> won't compile against the new type. Tests should confirm that the sender still adjusts totalBufferSize correctly on the success, discard and shutdown paths. A thread-safety-enabled build should also stay warning-free.